The enemy manager's move to the host interface needs two values that the room and character definition records do not hold today. A room needs a count of its tendrils, and a character definition needs the enemy manager's starting heading. These must live only in memory and must not change the saved mission image.

Today RoomRecord carries its neighbour list, modelWorldPos and energyValue, each beside an offset into the raw image. CharacterDef carries placement, spindrel and resetPlace flags. Neither has a place for a tendril count or a starting turn speed. The enemy manager, now wired through EmHost, probably reads both. I add them as plain fields before the image arrays. The tendril count gets no offset comment of its own, because it is in memory only and starts at 0 whenever a mission is read. turnSpeed is a heading in 4096 steps per turn.

I leave kRoomRecordBytes and kCharacterDefBytes as they are. I still need to check whether turnSpeed comes from the image, whether any code sizes or copies these structs by memcpy or aggregate initialisation that depends on field order, and which code resets tendrilCount. A test should pin down that reading a mission leaves tendrilCount at 0 and that the image bytes round-trip unchanged.